The host can show the receipt window and prepare the data folder, but it has no way to ask which items are about to expire without opening the window. We need a windowless report, run as "report" on the host's command line, that lists what expires soon. Today the receipt tables have indexes on the DS and DMT dates but none on the warning dates EXDS and EXDMT, so that query would scan whole tables. New receipt databases should index the warning dates. Files made before that must keep working, only more slowly.

The receipt databases file currently defines the table schemas as constant arrays. KReceiptIndexes lists case-kept indexes such as ByPodkategorie, ByDS and ByDMT. It also has a private helper, TConnectedSession, that wraps a TKDBLocalSession. On construction it sets the database name, file name and multi-user flag, optionally creates the database, and connects. On destruction it disconnects and swallows any failure. Its OpenTable hands back a TKDBLocalCursor opened on a named table. CreateTables, InsertReceiptRows, ReceiptTableRowCount and DatabaseFileProblem all use this wrapper.

The expiry report the host now wants filters on EXDS and EXDMT, for example EXDS < '...'. The header comment notes that a filter's comparison uses an index only when both agree on letter case. So I add ByEXDS and ByEXDMT to KReceiptIndexes as case-kept indexes of width 20, matching ByDS and ByDMT. Because they live in the shared array, CreateTables makes them for every new receipt database with no further code.

The report code has to open receipt databases and cursors just as this file does, and I don't want a second copy of the connect and disconnect handling. The anonymous-namespace class cannot be reached from outside this file. Rather than duplicating it or exposing internals, I move it out as TReceiptSession in receipt/ReceiptSession.h, with the same constructor arguments and the same Session() and OpenTable() members. Every call site here then switches to the new name with identical arguments. I probably need to check that the moved version keeps the swallow-on-disconnect destructor, since DatabaseFileProblem relies on exceptions from the work itself, not from closing. Once the class lives in the new header, this file no longer needs its own includes of memory and KDBLocalSession.h. That only holds if ReceiptSession.h brings them in, which needs a look.

The awkward case is existing data files, which were created before these indexes existed. I won't treat their absence as a fault. DatabaseFileProblem checks only that the tables exist, so old files still pass. The report must not look an index up by name and fail when it is missing. It should filter through the engine and let the engine decide whether an index applies, so an old file just scans. I'll record that in the header comment. Whether to rebuild indexes on old files is a separate decision, and I'm leaving it out for now.

Elsewhere, the module exports gain LhutnikReport. It forwards the arguments after "report" to RunExpiryReport, along with the data folder, today's date floored to a whole day, and the standard output and error streams. The exports comment needs to mention the report. The header's index table comment gains a row for the two new indexes.

Tests should pin down three things. A freshly created receipt database has ByEXDS and ByEXDMT. A file made with the old index set still passes DatabaseFileProblem, and the report over it gives the same rows as over a new file. Inserting rows and counting them through TReceiptSession behaves as before, including when disconnecting throws.